Every time the music library starts, the whole library text file is parsed and indexed again, which is slow for a large library even when the file has not changed since the last run. I want the loaded library to be kept in a cache and read back on the next start, falling back to a full load when the file has changed. Queries over a restored library must give exactly the same results as a fresh load. This matters because startup time grows with library size, while the file rarely changes between runs.

Today the connection keeps a map of loaded tables keyed by lower-cased name, and `LoadTable` will try to load any name it is given by joining it to the folder. But `Execute` already refuses any table other than `kLibraryTable`, so the map never holds more than one entry in practice. `Execute` also does a lot of engine work inline: it asks the table to compile the statement, prepares it with SQLite, binds ints, text and blobs, steps the rows, and for row-id queries prepares a second statement and hands it to a `RowReader`.

A cache needs two things from the connection. First, a snapshot of what a load built: the engine's pages plus the table's own state. Second, a way to put that snapshot back into a freshly opened connection. With a map of tables this has no clear answer, because it is unclear which table's state goes with which pages. So I am collapsing the map to a single `table_`, which matches what `Execute` already allows. `LoadTable` now refuses any other name with `kNotFound`, using the same wording as `Execute`. To check the cache, the caller probably needs to know which file was read, so `LoadTable` gains an optional out-parameter that is passed through to `Table::Load`. On the bench side, the cache's check is described as hashing the file, so the cache can probably compare against that.

Producing the snapshot means taking the database pages and a pointer to the live table. That pointer only borrows from the connection, so the image must not outlive it. With no table loaded, the image stays empty. Restoring requires an open connection with no table yet. I refuse with `kRefused` rather than silently replacing a loaded table, because adopting pages underneath a live table would leave its state out of step with the data. After the pages are adopted, `Table::Restore` rebuilds the table from its saved state under the library's name.

Running queries moves into the table. The ranked columns now compile to a `jubo_rank(rank, rowid)` call instead of a stored SQL expression. That suggests the rank data lives in the table and its registered functions, so a restored table has to own query execution too. `Execute` keeps its checks and the lazy load, then calls `table_->Run`, and it clears the result set on failure, as the old code did. `table.h` is probably still reached through `query.h` or the connection header, which still needs a look.

There is one ordering detail. `Open` used to close the old database and only then clear the tables. I am resetting the table before `sqlite3_close_v2`, and the destructor does the same, so anything the table holds on the old handle goes before the handle itself. `close_v2` still covers a cursor that keeps a prepared row reader.

Tests should pin down several things. Queries on a connection restored from a snapshot must return the same rows and columns as on a freshly loaded one, including ranked ordering and row-id queries read through the cursor. A restore must be refused when a table is already loaded and must fail on an unopened connection. `LoadTable` must reject any name other than the library table, case-insensitively. A snapshot taken with no table must be empty. A failing query must leave an empty result set. Re-opening a connection must drop the old table so that a later restore is accepted.